The save and open dialogs always start with an empty directory, so Qt falls back to its own default. For an installed editor that is often the program's folder, which the user cannot write to. Every save or load also forces the user to navigate back to where they were working. The dialogs should open in the folder of the file last chosen, and keep doing so across sessions. When that folder no longer exists, they should open in the working directory if it is writable, and otherwise in the home folder.

Today defaultSave and defaultOpen pass an empty QString as the directory to QFileDialog::getSaveFileName and getOpenFileName, so nothing steers where the dialog opens. Nothing records the user's last choice either. An editor launched from its install location then lands in a folder it cannot save to, and after every dialog the user has to find their map folder again.

I plan a single place that decides the start folder, plus a counterpart that records a choice. Both become public statics on Dialogs, startFolder and rememberFolder, documented in the header. Only the two default choosers use them. The injectable saveChooser and openChooser hooks stay untouched, so tests that swap in their own chooser never touch QSettings. The last folder lives in QSettings under "dialogs/lastFolder", using "Tessel" as both organisation and application name, so it survives restarts. I store QFileInfo(chosenFile).absolutePath(), meaning the folder and not the file. Both save and open record it, because loading a map from somewhere is as good a hint as saving there.

Edge cases: a cancelled dialog returns an empty name, and that must not overwrite the remembered folder. A stored folder that has since been deleted or is no longer a directory has to fall through to the next choice. That choice is QDir::currentPath() when it is writable, and QDir::homePath() otherwise. A test could pin down that order: a remembered existing folder wins, a missing one falls back, and an empty chosen file leaves the setting alone. Such a test probably needs its own settings scope so it does not disturb a real user's entry.